The overlap-ring pile test compares the number of intersections the search makes against the same bound function the search uses. It therefore passes whatever that budget becomes. The test should state the budget itself, so that an accidental change to how big the search may grow is caught.

The test ThePileSearchIsBoundedAndKeepsTheDeepestRegion calls collectAllOverlapRings and expects its return value to equal overlapIntersectionBound(sources.size()). That is circular. If the bound's formula drifts, for example a larger base, a different per-source step, or a wrong argument, the expectation drifts with it and the test still passes. The test only shows that the search stops at whatever the bound says. It does not show that the bound is the intended one. I want it to pin the intended budget: 4096 intersections, plus 64 more for each source. Each intersection carries a ring, so that count is what the function returns.

I'll write the expected value as the literal 4096 + 40 * 64 and not call the helper. The 40 should match the number of sources this test builds, which I should confirm against the loop above it. The comment should say the budget in words. The other checks stay as they are: results not empty, the front key having at least three objects, and exactly one captured error.